The playlist reader's checks are split into two tests on the same subject. One covers which paths are taken from M3U and PLS playlists, and the other covers failures. Related tests elsewhere in the suite are being gathered the same way. I want a single reader test whose name states everything it claims: paths are taken by the rule of the extension, an unreadable playlist fails, and a failure raised by the caller passes through. Two table cases, the BOM-then-Windows-1252 M3U and the CR-only PLS, should leave the table. The point is a compact suite whose test names read as the specification.

Today the reader has two tests. `takesThePathsByTheRuleOfTheExtension` writes a table of playlists into a `QTemporaryDir` and compares the paths `readPlaylist` hands to its callback with the expected list for each file. `failsOnAnUnreadablePlaylistAndPassesOnTheCallersFailure` creates its own `QTemporaryDir`. It expects `Failure` for an absent `.m3u`, and no throw for an absent `.txt`, because a file that is not a playlist is never opened. It then checks that the caller's own failure propagates. Both tests describe the same function, and the neighbouring test files are being folded into one test per subject with a descriptive name, so this file should match.

I'll append the failure checks to the end of the path test and reuse its temporary directory instead of making a second one. A short comment will mark where the failure checks begin, and the test name will join both claims. A shared fixture class would also remove the duplicated setup, but it adds machinery for a single directory, and the other files merge their bodies directly.

Reusing the directory has one edge. The `absent.m3u` and `absent.txt` lookups must not match a file the table has already written. The table's names (blanks, bom, lf, keys, empty and the rest) do not include "absent", so the checks still see missing files.

I'm also dropping two table entries. `bom1252.m3u` expects a BOM followed by a Windows-1252 byte to decode to "Björk". `cr.pls` expects a PLS with bare carriage-return line endings to yield its `File1` path. Before removing them, I still need to check whether this decoding and line-ending behaviour is covered elsewhere, so that nothing loses its only check. The remaining cases keep the important rules pinned down: blank lines and the BOM are skipped, file URLs are decoded with `#` kept and http URLs left alone, and only keys starting with "File" count, with the text taken after the first "=". The merged test must still show that an unreadable playlist throws `Failure`, that a non-playlist extension is not opened, and that the caller's failure propagates unchanged.